The branch delivery request form and the branch delivery form are plain goods bills today. Neither one checks anything specific to a transfer between branches. A request can be saved with no requesting branch or store, or with an arrival date before the bill date. A delivery can be saved with no source or target branch or store, or with the same branch on both sides. A new delivery does not default the sending branch. Browsing first, prior, next and last walks every delivery, not only the ones the current branch sends or receives. The delivery form also lacks a command to pick request bills and a command for the transfer process. Both forms should behave like the other sales bills and enforce these rules.

Right now both TAskDelieverForm and TDeliverForm derive straight from TGoodsBillForm. Their constructors only call UseProfile, set MasterSQL and detail SQL, the field lists and RequiredDetailFields, and then call InitBillForm. Nothing overrides master or detail validation, new-master defaults, or bill navigation. So everything the sales bills already do through TSalesBillForm and its Rules() helper does not apply to either form. My plan is to rebase both classes on TSalesBillForm and bring in its header. I will then override the hooks I need rather than write fresh checks by hand, so the messages and behaviour match the sibling sales forms.

The request form needs the base master validation, then a required shopid ("请输入请调机构！"), RequireStore, and CheckDateOrder of delidate against billdate. For detail validation I will use ValidateLines with LineQtyAbove and its default message.

The delivery form needs more care. In InitNewMaster I call the base first, then copy shopid into outshopid. That copy happens only when shopid exists and is non-null and outshopid exists and is still null, so a value the base already put there is never overwritten. Both fields are looked up with FindField, so a layout without one of them is skipped quietly. ValidateMaster requires outshopid and inshopid, each with its own message. If the two integers are equal it hands off to RefuseSameBranch and stops there. Otherwise it requires outstoreid and instoreid and checks delidate against billdate with the text "到货日期不能小于业务日期！". ValidateDetail uses LineQtyAbove with "数量必须大于零！". The constructor also has to show ASelAskDeliver and AAllotProcess and set their labels. Those actions probably come from the sales base, and I should confirm that it declares them.

For navigation I override GetFirstBillID, GetLastBillID, GetPriorBillID and GetNextBillID. All four go through one private Step helper so the four queries cannot drift apart. Step builds "select deliverid from deliver" plus a where clause, a branch clause, NavCondition(), the ordering, and "limit 1". It returns kNoBillID when the scalar is invalid or null. Prior and next pass the code and bill date, bound as :code, :d1 and :d2. First and last pass a null code, which adds no parameters.

The branch clause matters. When the session ShopID is non-zero I add "INSHOPID = :shop or OUTSHOPID = :shop" inside parentheses, so one branch sees deliveries in both directions. The parentheses have to stay, or the OR would swallow the date condition. When ShopID is 0 (the head office, presumably) no filter is applied. The shop parameter is appended after the code parameters, so the list must allow both to coexist. Ties on date are broken by code, ascending for next and first and descending for prior and last.

Separately, TGoodsBillForm calls FChecks->PickBatch directly from the batch cell's ellipsis. I want that behind a virtual PickLineBatch with the same default behaviour, so sales-derived forms can override batch picking later. The existing guards on FChecks and column read-only stay as they are.

Tests should cover several cases. A delivery with equal out and in shops must be refused. A missing out store must show its message. A delidate earlier than billdate must fail on both forms. outshopid must default from shopid on a new bill and must not override a preset value. Navigation with a non-zero ShopID must skip deliveries between other branches, must order by date then code, and must return kNoBillID at either end.